Two routines in our Vantor bin-data class repeat the same logic several times. `BindControls` sets up a TeachMode check box the same way whether it is the first control ("Brake") or the second ("Backward"). `CheckPositions` clamps a position to its limit and refreshes the edit in three almost identical blocks. The copies can drift apart when one is edited and the others are not.

I want each piece of logic written once, with exactly the same behaviour: same names, captions, enabled and checked state, same limits, same order of corrections, and same corrected flags.

Today `BindControls` has two branches that handle a `CVantorButton`. The first applies when the definition's first control is a button. The second applies when its second control is one. Both disable the button, call `SetName`, set the caption from `TextOf` on the control id, and uncheck the button when `disable` is true. The only differences are the name string ("Brake" or "Backward") and which id supplies the caption.

I plan a small local lambda, defined once before the loop, that takes the button, the name and the id. It captures `disable` by value, which is enough because `disable` is a plain parameter that never changes inside the function. A separate member function would widen the class interface for something only this routine uses, so I am keeping it local.

In `CheckPositions`, the three blocks inside the `IdFullPosFW`..`IdFullPosBW` range do the same thing:
- check that two positions exist with `has`,
- compute a limit,
- if `beyond(value, limit)`, assign the limit to the value, call `show` with the matching edit id, and set a corrected flag.

I will fold this into a `hold` lambda. It takes the value by reference, the limit and the edit id. It returns whether it clamped. Each flag is then assigned from the return value.

A few details keep the behaviour identical:
- The flags start out false. When `hold` finds nothing beyond the limit, it returns false, so the outcome matches the old code, which left the flag untouched.
- The limit expressions stay inside the `has` conditions, so they are still only evaluated when both operands exist.
- The order stays S, then B, then R. Because `hold` writes through the reference, the B limit still uses the already-corrected S, and the R check uses the corrected B.
- `hold` has to be declared after `beyond` and `show`, since it captures them by reference.
- The limits themselves, including `S - gapF / 200 * 30`, stay as they are.

Nothing outside these two functions needs to change. Whether other routines repeat the same clamp pattern still needs a look, but that is beyond this task.

A test should pin down that behaviour is unchanged:
- Binding a page whose definitions contain buttons in either slot produces disabled buttons with the right names and captions. They are unchecked only when `disable` is set.
- For `CheckPositions`, each of the three violations, alone and in a chain where correcting S pushes B past its limit, yields the same clamped values, the same edits refreshed, and the same corrected flags.
- When a value is missing, no correction and no display update happens.